When the engine is slow or a connection drops, a create request (a snapshot of the VM, or a disk attached to the agent VM) can go out without an answer coming back. The engine may still have carried it out, so the agent VM is left with a snapshot or an attached disk that cleanup never removes. A removal retried after a lost answer can also come back "not found" and get reported as a failure. Cleanup should remove what an unanswered creation left behind, and should treat an object that is already gone as removed.

Today create_snapshot returns the result of snapshot_service_.add and nothing else. When add fails, snapshot_.id stays empty, and remove_snapshot returns true at once for an empty id. So a snapshot the engine made without answering is never looked at. attach_disk works the same way: attach_disk_i just returns service.add, and on failure the loop breaks without ever knowing whether the disk was plugged. On the removal side, a 404 on snapshot_service_.remove raises a failed_to_remove_snapshot alert even though the snapshot is already gone.

I keep a snapshot_unanswered_ flag, set from the service's answered() when add fails. In clear_resource, if the id is still empty and the flag is set, I look the snapshot up with find_unanswered_snapshot. The lookup is by description, which includes the host uuid and the run's start time, so it only matches this run's snapshot and never someone else's. A snapshot that is not yet "ok" cannot be removed, so the lookup waits on it first. I considered simply retrying the add, but that risks leaving two snapshots behind.

For disks, attach_disk_i gets an optional `answered` out-parameter. The default is nullptr, so other callers keep their behaviour. On an unanswered failure, attach_disk calls the attachment service's detach_disk by disk id under session_mutex_, because the attachment id is unknown. Removal also accepts gone(). Tests should cover: an add whose answer is lost but which the engine carries out, so the snapshot is found and removed; a snapshot still being made, so cleanup waits before removing; a remove that gets a 404, which must not raise an alert; and a lost attach answer, which must leave the disk unplugged.